Today the player's glider in flight is driven only by a small steering shim inside the world viewer. Most of the player's input does nothing: the cfg.ini [INPUT] bindings, the command menu that gives orders to groups, target selection, quick save and load, gamma, the function keys, typed codes, and death handling. Force-feedback effects keep running into dialogs. A target chosen by the player is not kept, so "please attack" orders do nothing and saved games drop the selection. The application should own the full player input, so that flight, commands and targeting behave as the game intends.

Right now the world viewer keeps a CPlayerControls member. Each frame that is not the free camera, it turns the raw IInput actions into steering for the glider. Nothing reads the key bindings from cfg.ini. The services only load and free the DI code table. RunDialog just leaves a note where the force-feedback stop should go. On the group side, C_PleaseAttack and CPlayerMechGroup2::ResolveTarget are stubs, because the glider keeps no selected target. So the command menu and target keys have nothing to act on.

I want CMMApp to be the single owner of the player's input. ProcessInput reads one frame of actions from g_InputConfig and handles menus, quick save and load, camera keys, steering, death, the command menu, devices, gamma and target. The implementations go in MMApp_Input.cpp and PlayerCommands.cpp. Other state goes onto the application as well: sight angles, the run and cruise toggles, the dead flag with a 5-second death timer, the command menu level (-1 closed, 0 top level, 1-3 submenu), a stasis timer, cheat flags, the gun cycle and pointer confinement. The viewer then just hands its device to g_InputConfig, calls ProcessInput, and fetches the glider again, since death or a load may replace it. The other choice would be to grow CPlayerControls inside the viewer. But that helper cannot reach save/load, dialogs or gamma, which the application already owns. Typed codes come back through a callback set on g_InputConfig. That callback is cleared in the service's done step, so a late call cannot reach a dead application.

Other changes have to come with this. The Key bindings service now initialises g_InputConfig and loads [INPUT]. ReloadSettings reads the bindings again. RunDialog stops FF effects. PrepareGame calls ResetPlayerInput(newGame); only a new game clears the run, cruise and headlight toggles. Render passes false to BeginEngineFrame, because the player input reads the devices itself. Only the free-camera path in the viewer calls input->Update(). The cursor is drawn only while it is shown. Gamma clamps to -10..10. With the glider's m_pTarget in use, C_PleaseAttack can send nearby groups after the target's mech, and save and load keep the selection. ResolveTarget waits until both gliders exist.

Tests should pin down several things. ResetPlayerInput should keep the toggles on a loaded game and clear them on a new one. SetGamma should clamp. A target saved with a game should come back after load. Closing a submenu should return the command menu to -1.